Loading a store's registry fails outright when the registry lives on a file system shared between hosts and another host has just replaced it. The exists() check raises ESTALE. When the path is a plain pathlib PosixPath, that check should be retried after a fresh name look-up instead of failing, so loads across hosts keep working.

Today load calls path.exists() once, and any OSError from it propagates, including ESTALE, which a shared file system can return when another host has replaced the registry. Retrying is only equivalent to the original call when exists() is known to just ask stat. That holds for a PosixPath whose exists and stat are still pathlib's own. So I keep the PosixPath class and its exists and stat as imported at module setup, and at call time I compare the path's type and those attributes against them. A subclass, a monkeypatched method or any other path type is asked once and its error rethrown unchanged. The retry itself goes through posix::StaleRetry on the path's file-system name and runs without the lock.

The new state fields hold strong references. In this module file, the traverse and clear routines must visit and release the three new references alongside the existing ones. Otherwise they leak or hide from the GC. Tests should pin down three things. An ESTALE from a genuine PosixPath is retried. The same error from a subclass or a patched exists() is raised as before. Non-ESTALE OSErrors are never retried.